In the test fixture that builds the main window together with its companion windows, the factor overview ("alle Faktoren") and the quantity calculation ("alle Ergebnisse") result windows are never created or wired to the main window. Tests therefore cannot exercise those result windows alongside the keyboard and equation overview. The fixture should provide both windows and connect them to the main window.

The `tfenster` fixture currently owns the main window, the info window, the keyboard and the equation overview, and its constructor registers each one with `hauptfenster` through its setter. The main window is gaining a single setter, `ergebnisfenster_setzen`, that takes the detail window, the factor overview and the quantity calculation, each of which may be null. A fixture that never calls it leaves those results without a window. I add `TFaktorenuebersicht`, constructed from `hauptfenster.faktorenuebersicht`, and `TMengenberechnung`, constructed from `hauptfenster`, as members. I then pass them in, with nullptr for the detail window, which the setter's null-means-nothing contract allows.

Member order matters. Both new members are declared after `hauptfenster`, so it is fully built before they take references to it. They also sit after `uebersicht`, which installs the global error handler. Destruction runs in reverse, so they go away before the main window that points at them. A test should check that "alle Faktoren" and "alle Ergebnisse" reach these windows and that a missing detail window is tolerated.